The fast path for plain lines in the pair filter runs slower than it should. For each 64-byte chunk it loops over however many lines the chunk holds, and it carries a line's TABs and a trailing CR from one chunk into the next. That loop has a trip count the processor cannot predict. Its AVX2 build also demands BMI1 and BMI2, so AVX2 processors without them fall back to the slower path. I want short lines filtered faster, on any AVX2 processor. Output, the bytes reported as taken, and every hand-off to the scanner must stay exactly as they are.

Today `FilterPlainLinesWith` walks the input in fixed 64-byte steps from `base`. A line can start in one chunk and end in the next. So it carries `carriedTabs` (that line's TABs, as bits of the previous chunk) and `carriedCr` (whether the previous chunk ended in CR). It handles the first LF of each chunk separately. There it rejects a line when `end - lineStart >= 64` and works out the second TAB from carried and local bits. After that, a `while (lfs != 0)` loop takes the lines that begin and end in the chunk. That inner loop exits after a count that depends on the data, and I think most of the lost time is in mispredicting where it ends.

I plan to start each chunk at a line start instead. The position `at` is always where a line begins, and masks are loaded from there. Every line whose LF falls in the chunk then begins in the chunk too. The carried TABs, the carried CR and the special first-line block all go away, and one lambda can take any line: the lowest LF, the TABs up to it, and the second TAB if the line has one. A line longer than 64 bytes can never have its LF inside a chunk that begins at its start. So "no LF in the masks" covers both too-long and not-whole lines, and the explicit length check is no longer needed. The cost is overlap, since bytes after the last line taken are read again in the next chunk. I accept that in exchange for having no state between chunks.

For the common case I take exactly three lines per chunk, but only when the chunk holds at least three LFs and no CR right before an LF. The branch is then almost always taken, and nothing inside it loops. Chunks with fewer than three lines, or with a CR LF, go to a slower path. That path breaks if there is no LF. On a CR LF it keeps only the LFs below that CR, using `((crLfs & -crLfs) << 1) - 1`. It then loops over what remains, advances `at`, and stops if a CR LF was seen. CR LF detection becomes `masks.crs & (lfs >> 1)` within one chunk. A CR in bit 63 whose LF lies beyond the chunk is not lost, because that line is not taken here and the next chunk starts at its beginning. The CR mask no longer needs trimming to `valid`, since `lfs` already is.

Other edge cases need care. The final partial chunk is still masked to `size - at`, so the fast path cannot count LFs past the end, and reads still go at most 64 bytes past `size`. Every `__builtin_ctzll` call is guarded: the lambda runs only while `lfs` is nonzero, and `lineTabs` is checked before its ctz. A line with fewer than two TABs still advances `start` and is skipped. The function now returns `at` where it used to return `lineStart`.

Nothing in this code depends on BMI any more. I will drop that target from `FilterPlainLinesAvx2` and dispatch on `HasAvx2()`. `HasAvx2AndBmi` then has no callers left, so I will delete it from the masks header. Any other callers are probably gone, but a search should confirm that.

Tests should compare the filter against the scanner on the following:
- lines of exactly 64 and 65 bytes
- chunks holding 0, 1, 2, 3 and more lines
- a CR LF before, among and after the first three lines, including a CR at the last byte of a chunk
- lines with zero or one TAB
- a trailing line without an LF
- inputs ending mid-chunk

They should also check that the returned byte count is unchanged.